The Import, Export and Init buttons drawn on the skin always read "IMPORT", "EXPORT" and "INIT" in English. This happens even when the rest of the window follows the user's locale, for example Japanese. The button captions should be translatable so that the window speaks one language throughout.

CommandBtn paints the caption straight onto the button image. It picks a const char* from the Command value and passes it through QString::fromLatin1, so the text never reaches Qt's translation machinery. Hints and message boxes elsewhere in the program are moving to tr, QT_TR_NOOP and MessageText. These bitmaps sit in a free function with no QObject, so tr is not available here. I'll mark the three literals with QT_TRANSLATE_NOOP under a "Skin" context, which lets lupdate collect them. At draw time I'll look them up with QCoreApplication::translate("Skin", name), which needs the QCoreApplication include.

The look-up happens each time the image is built. If images are cached before the translator is installed, they would keep English, so the order in which main sets up the language needs checking. The button rect is fixed at 56×20 with font size 9, so longer translated captions may clip. The translation file needs "Skin" entries for all three captions. A test should confirm that with a translator loaded the caption text changes, and that without one it stays IMPORT/EXPORT/INIT.